The PROM view tests only count how many times the "retrieving PROM data" progress window opens. They cannot tell whether the window is ever repainted as its bar advances, or whether it is shown while the wait cursor is up. Reads, saves and page views should be checked on all three: the window appears, its bar is visibly painted as it moves, and it stays under the wait cursor.

Right now the SPI PROM fixture in ZelvorViewSpiProm has a helper, ProgressWindows(). It counts log entries equal to "modeless 7137", and the page-and-save test expects five of them: three pages and two saves, with the two re-reads after a save having none. That count only proves a modeless window was created. A window that opens and never repaints, or that shows before the wait cursor is set, would still pass. The engine-level view-PROM tests need the same check, so a per-fixture string counter is the wrong shape. I'll parse the UI log once in a shared support helper, PromProgressLog. It returns one record per window shown, holding a paint count and whether the window sat under the wait cursor. Both test files can then use it.

In this test I replace the helper with that parser. It still expects exactly five windows, and each one must have at least two paints and bUnderWaitCursor true. The engine test adds an upper bound as well. Each read there covers 512 records, which is more than the bar has steps, so at most kProgressHigh + 1 paints are allowed. That pins down that painting happens per bar step and not per record. It also checks that the wait cursor depth returns to zero afterwards. The parser has to pair the wait-cursor and paint log entries with the right window. The engine probably has to log paints and the cursor in that form, and that still needs a look.